A document has no stable identity for synchronisation. A file that is replaced, restored or recreated under the same name looks the same to the server as the one it last saw. Each document needs an identity that is saved in the file and read back. Existing files and older readers must keep working unchanged.

Today the writer always emits a bare `<Pim Version="1">` root, and the reader only looks at the root's Version attribute. So nothing distinguishes one document from another of the same name. I'll give PimRecords an Identity string that is empty until the document is first synchronised. PimDocument::SetIdentity assigns it and marks the document changed, so it reaches the file, but it takes no undo step. The writer adds an escaped Identity attribute to the root only when one is set, which keeps unsynchronised files byte-identical. The reader picks the attribute up, and ClearRecords empties it. I'm using a root attribute and not a new child element because a reader that skips unknown root attributes still reads every record.

The test should pin down several things. It checks the exact root line with the attribute and CRLFs. It checks that the identity loads back and that the records compare equal. Re-saving the loaded document must give identical bytes. After ClearContents, the saved output must match the empty-v1 fixture again, which proves the identity is cleared and the plain root returns.